Closing the pad connection during shutdown can crash when the host's virtual channel API has already gone away. Teardown should still run, skipping the channel close and the session packet, while the remaining cleanup (stop signals, read thread, lock release) still happens.

Today CloseChannel calls Api()->close whenever t.vchannel is set. CloseVcPadComm likewise enters its send-the-session-packet branch on t.vchannel alone. If Api() returns null, which probably happens late in shutdown after the host has released the interface, both paths dereference a null pointer. I add an Api() check next to the existing vchannel check in both places. CloseChannel still clears vchannel and releases vclock either way. In CloseVcPadComm the vcstop signal, closeevent, and read-thread stop come before the guard, so they still run. Send() probably goes through Api() too, so skipping that whole branch is right. Other Api() callers may need the same guard and still need a look.

The peer side, in another file, now closes its device on the session packet (case 1). When the packet is skipped, that close depends on the connection ending instead, which is acceptable. A test should tear down with Api() returning null and a live vchannel, then check that there is no crash and that vchannel ends up null.